The video panel's SetImage takes a marker code, and callers have to pass bare numbers: 0 for the red not-found disc, 1 for the green found disc, 2 for no disc. The meaning is written only in a comment, and the implementation keeps its own private name for "no disc". Callers and the panel should share one set of named codes, so that a call site reads clearly and cannot drift from what the panel draws.

Today the header documents the marker codes 0, 1 and 2 in SetImage's comment and initialises m_marker to a literal 2. The source file defines a private kNoMarker in an anonymous namespace, and OnPaint compares m_marker against a literal 1 to pick the green colour. Callers outside the class cannot use kNoMarker, so they probably pass raw integers. The fix is to declare the three codes as inline constexpr std::uint8_t next to the class in the header, drop the private constant, and use the shared names in the constructor, in the m_marker default and in OnPaint. I am keeping std::uint8_t rather than switching to an enum class because that leaves SetImage's signature and every existing caller unchanged.

OnPaint's behaviour has to stay as it is. Any code that is neither "found" nor "none" still draws the red disc, because the colour test only checks for kMarkerFound. Callers that pass literals should be switched to the names, and they still need a look. A small test could check that the three values stay 0, 1 and 2, and that a disc is drawn only when the marker is not kMarkerNone.